Several sources no longer match what the project's formatter produces under its current configuration. In the portable math code, the Taylor coefficient lists in expWithTail and cosKernel are wrapped differently from how the formatter lays them out, and in the EQ fitting code, the benchmark and the portable math tests some lines run past the column limit. I want everything formatter-clean, so format checks pass and future diffs stay free of layout noise, with no change in behaviour.

In expWithTail, the Horner loop over the e^r − 1 coefficients (1/12! down to 1.0) splits its initializer list at a different place than the formatter would. In cosKernel, the loop over the alternating cos coefficients (−1/14! through 1/24) is wrapped inside its initializer list rather than after the range colon the formatter would use. Both pieces of code are correct. Only the line breaks disagree with the formatter, so the fix is to run the formatter over the affected files rather than hand-tune the breaks. Hand-tuning would simply drift again. The same pass wraps the over-long lines elsewhere: the vector declarations in the benchmark main, the widths array and the p.logF ternary in the EQ fitter, and the long expressions and QVERIFY calls in TestPortableMath.

The one real risk is that a reflow touches more than whitespace. Horner evaluation depends on the order of the coefficients, so I'll confirm that every coefficient value, its sign and its position in both lists stay exactly the same. The seed values (1/13! and 1/16!) and the error-bound comments must also stay untouched. No new tests are needed. The existing withinThreeUnitsInTheLastPlace and specialValues checks should pass unchanged, and a formatter dry-run over the tree should report nothing, which pins down that the layout is now stable.